When a sound is not in the archives, the log names it only by its id, so nobody can tell which asset is missing. The message should name the sound the way the data writes it, for example "assets.v1/sounds/se/missing", so a missing file can be found and fixed.

The manager currently falls back to silence when a sound is not found. Its log line probably names the sound only by its numeric key. A hash like that cannot be reversed, so the message is no help to whoever has to add the file. The readable path exists where the sound is requested or declared. I have to check where it can be recovered: a name table kept beside the keys, or the archive system's path for the group. Then the missing-sound message should print that path in quotes. The related work in other areas follows the same idea, that a failure says what it was and where.

The test should pin down the visible outcome. It asks for an effect source from the Se group with kMissing and the Wave decoder kind, captures stdout, and checks that the quoted path "assets.v1/sounds/se/missing" appears. Quoting the path in the check keeps it exact, so a partial or id-only name does not pass. The existing fallback-to-silence test should keep passing unchanged.